The updater reads an optional download size from the release manifest, but it does not handle sizes the download cannot actually use. These include huge exponents such as 1e300, negative values beyond 64 bits, values above the download ceiling, and fractions. Such a size should count as no size at all, so the normal download ceiling applies instead. A plain whole number like 1000 must still be read as given. A malformed or hostile manifest should never produce a nonsensical expected size.

The manifest's size comes from a JSON number, which Qt hands over as a double. I suspect the current conversion in readManifest turns that double into a qint64 without checking the range. If so, 1e300 or -1e19 would land outside 64 bits, where the result is undefined. A value like 3000000000 would pass through even though it exceeds the ceiling the download enforces, and 1000.5 would be silently truncated. I still need to look at the exact code path in the pipeline to confirm which of these it mishandles today.

I want readManifest to reject anything that is not a whole number within the range the download accepts, and to report 0 for it. Zero already means "no size" to the download, so its own ceiling takes over. I prefer this to clamping, which would invent a size the server never promised. I also prefer it to failing the whole manifest, because a bad optional field should not block an update whose version and url are fine. The range check has to happen on the double before any integer conversion. Otherwise the undefined conversion has already happened.

The test calls readManifest directly on a parsed object. The test file therefore needs the updater/UpdatePipeline.h header and the QJsonDocument and QJsonObject includes. A data-driven case fixes the expected size for each row: "plain" keeps 1000, and "1e300", "beyond 64 bits", "above the ceiling" and "fraction" all yield 0. Each row carries a valid version and url, so only the size is under test.